Two problems with centerline tracing. First, where strokes meet, the thinning often leaves a short branch that only runs from the junction out to the glyph's outline. It adds a stub that the stroke does not have. Today only min_length removes such branches, so a setting that keeps real short strokes also keeps these stubs. They should go whatever min_length says. Second, NaN values for --bridge-gap, --min-length or --simplify, an infinite --bridge-gap, and --curve-samples of 0 are quietly treated as defaults. Each should be refused with a message that names the option.

Today the tracer prunes spurs only by length. A branch out of a junction shorter than min_length goes, and anything longer stays. That rule does not separate two kinds of branch. One is a real short stroke. The other is a skeleton arm that reaches from a junction to the edge of the ink, where the junction's inscribed disc already covers it. The second kind draws nothing the junction does not. It shows up as a stub poking out of a ring or a crossing. Because min_length is the only lever, raising it to kill the stubs also kills genuine short strokes.

The distance map already tells me how far each skeleton pixel is from the outside, so trace_skeleton can take it and judge a spur by geometry instead of length. The rule I want is that a branch goes when its end lies within the junction's disc, plus a fifth of that radius and one pixel of slack. I keep the slack proportional with a fixed pixel because a pure ratio is too tight at small radii and a fixed margin is too loose at large ones. A branch that ends farther out is a stroke of its own. It stays, still attached at the junction. Without a distance map, behaviour must not change: only min_length prunes. That keeps every existing caller and test that passes no distances exactly as it is.

To pin this down I'll build a ring of 16 pixels with its junction at (5, 8), set to distance 6, and a branch along row 5 starting at column 9. Every other pixel gets distance 3, and the branch's last pixel gets 1, as it would next to the outline. With the branch ending at column 14 or 15 it must go, leaving one chain. At column 16 it must stay, giving two chains. The first chain must be the closed ring in both cases, so its front equals its back. I'll check every case with min_length 0 and 2, to show the outcome does not depend on min_length. For the same pixels with no distances, the result must be two chains every time, so a short branch does not disappear unless distances are given.

The option handling is the second part. check_center_options already rejects a bad mode and a non-positive scale. The lengths, however, go through clamps like non_negative, which map NaN to 0 or let infinity through. So NaN bridge_gap, min_length and simplify currently give the same output as 0 or the default. An infinite bridge_gap in "all" mode gives the same output as no gap at all. Silently guessing hides typos and broken scripts. These should be refused before any work, by name: "--bridge-gap must be a finite number", "--min-length must be a number", "--simplify must be a number". A curve_samples of 0 can produce no curve, so it gets "--curve-samples must be at least 1". The pipeline's early checks need one more step for these numbers.

Some values stay lenient on purpose. A negative bridge_gap still means no bridging and gives the plain output. A min_length of minus infinity still means the same as 0. Only NaN, the infinite gap and zero samples change. An infinite scale also keeps its meaning: the size cap picks the scale, 16 here. The NonFiniteOptions test needs updating to match. The NaN cases now expect the messages. The infinite-gap-with-"all" case now expects the bridge-gap message rather than the plain "all" output. I'll add a curve_samples of 0 and a bridge_gap of -1 as new cases.

Beyond these checks, the pipeline still needs a look wherever it trims ends and places line ends. Dropping these spurs changes which chain ends exist, so the end placement and the path joining must still agree on which chain each placed end belongs to.